When the native edit window (and likewise the date-time picker) fails to create after it has already received WM_NCCREATE, its object is freed twice. That corrupts the heap. A failed creation should free the object once, leave the field without a native window, and let the field open normally on a later click.

Today CEditWnd::Init calls Create, and if Create returns null it clears owner->m_window and deletes this. Its comment claims nothing else can delete the object through its window. That holds only when creation fails before any message arrives. If the window fails after WM_NCCREATE, it is already torn down by the time Create returns, so OnFinalMessage has run, and OnFinalMessage unconditionally does delete this. Init then deletes the same object again. CDateTimeWnd has the same shape.

I want one owner for the failed case. I'll set a member flag, m_creating, around the Create call and have OnFinalMessage skip its delete while the flag is set. Init stays the single place that frees the object, and it still resets owner->m_window. OnFinalMessage still does its cleanup either way, removing the native window from the manager and clearing owner->m_window, so clearing owner->m_window again in Init does no harm. I'll declare the flag in both headers.

The tests should force a refusal after the first message, using a create-failing helper on the Edit and picker classes. They should turn on heap corruption termination, check that the native window is null and the heaps are intact, and then confirm that a later click opens the field.